When a movie is rendered, the file writer opens the output by its path only when the graph runs. By then that path may lead somewhere else, for example if the folder holding it was renamed or replaced. The caller has already made and opened the output file, and the movie should go into that file on every run, wherever its name now leads. If the render is discarded, the writer should not unlink whatever the name points to.

Right now the file writer keeps only `path_`, and its `Open` calls `::open` on that path with O_CREAT and O_NOFOLLOW. It then checks the link count and the owner, truncates the file and writes to it. `Discard` unlinks the path. So the writer trusts the name twice, when the graph runs and again on discard. Render has already created the output in its folder and holds a descriptor for it (`movie.Descriptor()`), but it has no way to pass that descriptor to the sink. The fix is a small interface of our own in this header, an IID plus `IFileSinkDescriptor::SetFileDescriptor(int fd)`, next to `IFileSinkFilter`.

`IFileSinkFilter::SetFileName` takes a string, so it cannot carry an open file. Widening its meaning would also blur what `GetCurFile` returns, so a separate interface is cleaner. The writer duplicates the descriptor with F_DUPFD_CLOEXEC, which leaves the caller owning its own copy. When the graph runs, `Open` duplicates that copy again, so `Close` can release the per-run handle while the given one stays for the next run. The file must still be emptied when the graph runs, as a named file is. Because the shared offset survives between runs, `Open` also has to seek back to 0 after truncating. The link-count and owner checks stay in force on the given file. `Discard` must not unlink when a descriptor was given, because removing the file is up to whoever made it. Setting a descriptor while the file is open returns VFW_E_NOT_STOPPED, a negative fd returns E_INVALIDARG, and the destructor closes the held copy.

The test should hand over the file, rename its folder and create a fresh folder under the old name. It should then run the graph twice and check that the renamed file holds a full movie each time while the new folder stays empty. After the caller discards the file, the renamed folder should be empty too.